While a snapshot is being written in the background, the interface stutters. Edits show up late because the writer competes with the interface thread for CPU. The interface must stay responsive. A snapshot that finishes later is acceptable, since the history waits for it when it needs it.

Today SnapshotWriter::run sleeps on m_wake until m_stop is set or m_queue has work, then processes jobs. The thread runs at the same scheduling priority as the interface thread. When the writer is busy it takes CPU the interface needs, and the user feels the delay in edits showing up. In the same effort, runSnapshotJob stops splitting compression across threads, and PageBuffer drops the MADV_HUGEPAGE hint. Both of those were ways the writer could take more cores or stall. The remaining lever in this file is the writer thread's own priority.

On Linux, setpriority with PRIO_PROCESS applies to a single thread when it is given that thread's id. I get the id via syscall(SYS_gettid), and I call it at the start of run so only the writer is lowered, not the whole process. I choose a nice value of 10. Raising niceness needs no privilege. Other platforms keep their current behaviour, behind #if defined(__linux__). I ignore a failed call, since the writer still works at normal priority. A test could check that the writer thread's niceness reads 10 while a job runs, and that the interface thread's niceness is unchanged.